Large projects cannot be opened or saved reliably. A project with many calculated positions (65535 positions come to about 2.3 GB) is well past the current 256 MB load limit. Even below that limit, loading keeps the whole file in memory and parses it from there, so the data sits in memory twice. Saving first builds the complete XML text as one string before writing it. I want large projects to load and save without the whole text in memory at once. The size limit should move up accordingly, and the protections against hostile files must stay. A save that fails partway must still leave the old file untouched.

Today `TKDokument::Laden` checks the file size, opens an ifstream, and copies the whole file into a `std::string`. It then hands that string to `AusText`, which calls `xmlCtxtReadMemory`. `AusText` refuses anything above `MaxDateiGroesse` or above `INT_MAX`, because libxml2's memory reader takes an int length. So raising the limit to 4 GiB in the header is not enough on its own. A 2.3 GB project would still fail the int check in `AusText`, and it would occupy the string plus libxml2's tree at the same time. `Speichern` has the same problem in reverse: it calls `AlsText()` and passes the whole text to `DateiAtomarSchreiben`.

For loading, I want libxml2 to pull bytes itself through `xmlCtxtReadIO`, with a read callback over the ifstream I already opened. The parser still opens nothing itself. The locked-down setup must not be duplicated between the memory path and the stream path. That setup is the `DtdAbweisen` internal-subset hook, the silent error handler, the option set without NOENT and HUGE, and the post-parse checks for int/ext subsets, text length and depth. So I move all of it into a private static `Parsen`, which takes a function that performs the actual libxml2 read on the prepared context. `AusText` keeps its size and int checks and passes a lambda around `xmlCtxtReadMemory`. `Laden` passes one around `xmlCtxtReadIO`. The options become a file-local constant. The header only forward-declares `_xmlParserCtxt`, so users of the header still need no libxml2 includes.

The read callback returns -1 when the stream is bad and otherwise `gcount()`, which gives a clean 0 at end of file. The close callback must do nothing, because the ifstream belongs to `Laden`. After parsing I check `in.bad()` again and report "cannot read the file" in that case. A read error would otherwise surface as some parse error, or even slip past, and this keeps the message honest.

For saving, the other half of the work happens in the atomic-write helper. It becomes `DateiAtomarErzeugen`, which hands a producer a `DateiAusgabe` sink that writes into the temp file. `DateiAtomarSchreiben` stays as a thin wrapper. In `Speichern` I open an `xmlSaveToIO` context with "UTF-8" and `XML_SAVE_FORMAT`, which probably matches what `AlsText()` produces (declaration, indentation); that still needs a check. Its write callback forwards each chunk to the sink. Once the sink fails, the callback must keep returning -1, so I keep a sticky `ok` flag rather than trusting libxml2 to stop. `xmlSaveClose` flushes the last buffered bytes, so its result counts too. Success requires the flag, `xmlSaveDoc` not negative, and the close not negative. If the producer returns false, the helper reports the write error text when there is one and never renames the temp file.

There is also a small cost in reading projects back. `XMLLesen(eltern, name)` is used per position. I add `XMLElementLesen`, which takes the element the caller already found, and `DokumentLesen` uses it with `p.Kind(...)`. That way a project with thousands of positions probably avoids an extra lookup per position.

The tests should pin down a save that fails in the middle of writing, not only one that fails at opening. I plan to fork a child and ignore SIGXFSZ there. The child sets `RLIMIT_FSIZE` to 4096 and saves a project that is known to be larger than 4096 bytes. The child must see the save error message, and afterwards the old file must be byte for byte unchanged with no temporary left in the folder. This works even when the tests run as root. The existing load tests, the DTD refusal and the limit tests should keep passing unchanged through the new stream path.